Saving and loading image libraries reports failure through a true/false result plus a reason string that every caller has to thread through and check. The careful save logic (temporary files, backups, putting old files back, flushing the folder) lives only in the library code. Bitmap writing keeps its own weaker copy of it, which keeps no backup and does not flush the folder. I want failures raised as errors that carry both the full "cannot load/save PATH: REASON" message and the bare reason. I also want every file we write to get the same all-or-nothing replacement, so a failed save never leaves a half-written or missing file.

Today this file carries its own small filesystem layer for writing. A `Saver` class inspects each target, creates a temporary sibling under a fresh name (trying up to `kNameAttempts` names), and writes through `write`/`writev` with EINTR retries. It then fsyncs, keeps a backup as a hard link or falls back to a rename, renames the temporary file over the target, fsyncs the folder, and on any failure runs `Restore` on both targets. Everything returns bool and writes into a shared `reason_`. Loading opens the path itself with O_NONBLOCK, fstats it and rejects anything that is not a regular file. The bitmap writer has a second, thinner copy of the temp-and-rename idea with its own naming scheme. It has no backup, no folder sync and no restore beyond unlinking the temporary file. Two implementations of the same guarantee drift apart, and the bool-plus-string style forces every layer, down to `GatherWriter::Put`, to propagate failure by hand.

I'm moving the write mechanics into a shared atomic-file facility that throws `FileWriteError`, and the open-and-check-regular step into a shared regular-file helper. The other route the code suggests is to keep `Saver` and make the bitmap writer call it. That would leave the library file as the owner of a general mechanism and keep the bool plumbing. Instead, `SaveLibrary` builds two atomic files, writes and finishes the library, then the index, and replaces them together. This keeps the current promise that both are complete and flushed before either previous file is touched. `GatherWriter` becomes void throughout, because a write failure now unwinds by itself. The bitmap writer shrinks to encoding and handing the bytes to the shared whole-file writer.

Errors become a `LibraryFileError` whose `what()` is "cannot load PATH: REASON" or "cannot save PATH: REASON", and whose `Reason()` is the bare phrase for a window that shows it beside the path. A load from memory has no path, so there the message is the reason alone. `SaveLibrary` catches `FileWriteError` from the atomic layer, takes its text as the reason and rethrows as `LibraryFileError`. An empty file name and a `PlanSave` refusal go through the same final throw. For a load, an open failure reads "cannot open PATH: …" when the helper reports an errno. Otherwise the reason is the helper's own problem text, which should keep "not a regular file" for pipes and folders. `IndexFilePath` leaves this header and probably lives with the other path helpers now, so that needs a check.

The progress step stops calling `ProcessPendingEvents`. Pumping events from inside the loader probably lets the UI re-enter while a document is half-replaced. A hooks implementation that wants responsiveness can pump in its own `ProgressStep`. The header comment has to lose that promise, and callers that relied on it need a look.

Edge cases to keep: a library path that names the index file itself. Before, equal paths skipped inspection and were caught as the same file. Now `SameFileAs` must cover both equal paths and same device/inode. An existing library the user cannot write is refused before anything is created. A zero-size pixel buffer is skipped, not handed to `writev`. `SaveLibrary` keeps a default `FileSystem` argument instead of a second overload. Every caller of `LoadLibrary`, `SaveLibrary`, `LoadLibraryBytes` and `WriteBitmapFile8` has to switch from checking a bool to catching, and export code moves to the common `Error` type.

Tests should use a fault-injecting `FileSystem`. A failure at write, fsync, close, backup or the second rename must leave both original files byte-identical and leave no temporaries behind. The `what()` and `Reason()` texts need checking for load, save and load-from-memory. A failed load must leave `doc` and `doc.Saved` untouched. A folder given as the path must be rejected. Progress must see `ProgressBegin`, steps of 100 and `ProgressEnd` even on failure. A save over an index-named path and over a read-only library must be refused.